Enemy projectiles can be invisible yet still do damage. If a level lists an enemy shot before a shooter whose name sorts first, that shooter never holds the shot. The world draws shots only from the first shooter's pool, so another shooter can fire an unseen shot that hurts the player. Every live enemy shot should be drawn and outlined no matter which shooter holds it.

DrawWorld draws enemy shots by walking world.shooters.front()->children and nothing else. Update's outline pass walks each shooter's children, so it already reaches more shots, but it may touch one shot several times. When the level is built, SortObjectsIntoRoles pushes each "ENEMYPROJECTILE" into the children of every shooter already in world.shooters at that point. A shooter that comes later in the file misses the shots filed before it. Shooters are then sorted by name after the build, so the front shooter can be one that lacks some shots. Another shooter still holds those shots and fires them, and they deal damage without being drawn.

I could try to fill every pool fully, or draw the union of all children. It is simpler to keep one flat list of every enemy shot, world.enemyShots, filled where the shot is sorted, and have both drawing and outlining walk it. That draws each shot once and drops the empty-shooters guard. World gains the field. The build's reset of the lists probably needs to clear it as well, which I still need to check. A test should put a shot ahead of a shooter, fire it from the shooter that does hold it (the back one after sorting), and check that it was drawn with the level's camera.